The helper that builds a device ID byte buffer (a two-byte big-endian length header followed by the text) converts the string's characters to bytes implicitly. That likely trips conversion warnings on stricter build settings. The buffer should be built with explicit conversions and produce exactly the same bytes.

Today DeviceIdBytes computes n as the text length plus two. It starts the vector with the two header bytes, n shifted right by 8 and then n itself. It then inserts the string's characters through char iterators, so each char is implicitly narrowed to uint8_t inside insert. On toolchains that flag char-to-unsigned conversions, probably with warnings treated as errors, that implicit step is the likely problem. The layout itself is correct. I'll size the vector to n up front, write the two header bytes by index, and copy each character with an explicit static_cast. The conversion then sits in code we own. It also avoids a grow during the insert.

The output must not change: the total stays n bytes, the header still encodes n big-endian, and the text bytes follow in order. A test should pin the exact bytes for an empty string, so the header holds 2. It should also cover an ordinary string and one with high-bit characters, so a negative char still maps to 0x80 or above. Callers need no change.